The inspector reports an estimated type and a shell type, but not the MIME type that desktop file managers show, such as "image/png". Users want that MIME type in the result, guessed from the file name and its first bytes together. Directories should report "inode/directory".

Right now this file only maps a name's extension to a shell type through the shared MIME database (ShellTypeKey, LookUpShellType). Nothing judges the content. File managers guess from the name and the head bytes together, so I want a function that calls g_content_type_guess with both. It turns the content type into a MIME string with g_content_type_get_mime_type and falls back to the raw type if that gives nothing. If the guess itself returns null, the answer is "application/octet-stream". I cap the bytes at kMimeHeadSize, which is 4096 in the header, because the database rules look no further than that. I could have stopped at the extension lookup, but that lookup cannot tell content apart.

The edge cases need care. GIO reads a null data pointer as "bytes not given", so for an empty span I pass a pointer to a static zero byte with size 0. That way an empty file is guessed as an empty file. An empty name becomes nullptr, so the guess rests on the bytes alone. Both strings GIO returns must be freed. The inspector calls this when the file opened, and the result struct gets strMimeType and strShellType fields. Tests should pin down these cases: a PNG head under a .png name, an empty span, an empty name with known magic bytes, and heads longer than the cap.